Saving fails for anyone whose data folder's Files is a symbolic link to where the files really live, for example after moving the files to another disk. The writer refuses because the folder it writes into is reached through a link. It also refuses a daily-copy folder that is a link. A link at the folder should be followed, so these setups keep working. The folder reached must still be judged for what it is, so an export can never land in the program's own folder. The file name itself must still never be written through a link. Removing files must not follow folder links.

Today the POSIX writer opens the containing folder with O_NOFOLLOW, so any link at the folder's own name fails the open and the write is refused. The Windows writer opens the folder with openForFacts, checks isLink on the handle, and returns linkAtTheFolder. Both reject the link before looking at where it leads. That is why a Files link or a Backup link ends in a refusal even when the folder reached is a perfectly ordinary place to write. RemoveRegularFilesIn shares openFolder, so whatever I do to that helper has to keep removal strict.

I won't resolve the path up front with something like a canonical path and then open the result. That leaves a gap between resolving and using, in which the link can be swapped. I'll open the folder and follow the link in the same step. Then I judge the folder actually reached, and do all further work relative to that opened folder. On POSIX, openFolder gets a followLink flag. The writer passes true, and removal passes false and keeps O_NOFOLLOW. Everything after the open already works through dir.fd, including the program-folder check via openedFolderAndAncestors. So a link changed afterwards no longer matters, and the export check sees the real folder's identity rather than the link.

Windows renames by name only, so following the link on open is not enough. I open the folder myself with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, without asking for the reparse point itself. The share mode still leaves out deletion, so the folder and the folders above it cannot be renamed while the handle is held. Then I ask GetFinalPathNameByHandleW for the handle's real path. The temporary name, the target passed to judgeTarget, and the MoveFileExW destination are all built under that real path rather than the path the caller gave. The isLink refusal on the folder goes away. The directory attribute check stays. For the export check, I prepend the opened folder's identity to FolderAndAncestors of the given path, so the folder reached is what counts.

The final-path call needs care. With MAX_PATH too small, it returns the size it needs, so I grow the buffer to that plus one and ask again. A zero return or a still-too-large length means failure, which I report through windowsFault on the given folder. The returned path probably carries a long-path prefix. After fromNativeSeparators it still has to pass through nativeName and QFileInfo-based judging correctly, and that needs a look.

The backup writer's call site moves to the WriteRole form of WriteFileAtomically, with WriteRole::OwnFile. The link tests change meaning. The export row "folder link to Files" is no longer refused as a link in the way. Following it reaches data/Files, so it should now be refused as ProgramFile. The own-file row "backup folder linked outside" is no longer a refusal at all, so it leaves the hostile table.

Tests should pin down three things. A book written through a linked Files folder lands in data/Files, skipped off POSIX since symbolic links are POSIX-only here. Exports through a folder link into Files are still refused as program files. At the command line, a symbolic link or a hard link of the book in the output folder, under a company's sheet name, must make the run fail naming that file. The data folder must stay byte for byte unchanged, because the name itself is still never followed.